The program's windows and message boxes show the generic default icon, not the program's own, so it is hard to pick out among other windows and in the taskbar. The toolkit's built-in texts, such as standard dialog buttons, are also not shown in the user's language. Both should come up automatically when the desktop starts.

Right now the Desktop constructor builds the four forms, binds the view to form1_, and makes form1_ the parent for the modal messages and the main window for the input method. Nothing sets an application-wide icon, so each top-level window, and each message box opened through modalMessages_, falls back to the platform default. Calling QApplication::setWindowIcon once, with the icon from the resource path :/kirimine.png, covers every window, including dialogs created later. Setting the icon form by form would miss the message boxes, so the one application-level call fits better.

The same reasoning applies to the toolkit's own strings. They need translators installed before any of them are shown, so I call the translations helper at the very start of the constructor body. The resource file probably has to list the png, and the helper needs its header. A test should check that QApplication::windowIcon() is not null after a Desktop is built.